Three exchange forms, the scrutinio send form, the "C" send form and the "C" receive form, are still listed as pending, so they cannot be opened through the form registry. They should be registered alongside the other exchange forms so users can reach them.

Right now registerExchangeForms registers TfmqelDocParams, TfmqelPagelleWeb, TfmqelRepos and a few grouped register functions. It does not register TfmqelSendScrutinio, TfmqelSendC or TfmqelRiceC. Meanwhile qelPendingFormClasses lists TfmqelSendScrutinio and TfmqelRiceC as not yet available. I now have all three forms and want them live. I include their headers and add one TAVRIN_REGISTER_FORM call for each, matching the single-form pattern above instead of adding a separate register function. The grouped functions seem reserved for families of related web forms.

I also have to remove TfmqelSendScrutinio and TfmqelRiceC from the pending list. Otherwise a class would be both registered and marked pending, which probably confuses whatever code reads that list. TfmqelSendC is not in the part of the pending list I'm editing, so I should check where it is tracked. The CPst variants and TfmqelSendD and TfmqelRiceD stay pending. A test should check that all three class names resolve through the registry and that none of them still shows up in qelPendingFormClasses.